Plug-in commands built on the command base have no shared way to read an entity's layer name or a single-line text's string. Each command has to open these itself and handle a missing entity or text. A common, null-tolerant way to read both is wanted, with an option to upper-case the layer name so comparisons ignore case.

The command base today covers the registry profile, product key handling and queuing of support-file Lisp, but it offers nothing for reading drawing entities. Commands that match on layers or read text contents would each call layer() or textString() directly and repeat the null checks. I am adding two static helpers to the base class next to LoadSupportFile and SupportFileCommand. The header only needs forward declarations of AcDbEntity and AcDbText, and the implementation includes AcDbText.h. For a null pointer each helper returns an empty string rather than failing. The upper flag uses CStrUtil::Upper, so case-insensitive layer matching uses the same rule everywhere.

A test should read a DXF fixture into a database and open a line on layer "Frame" to check both the "Frame" and "FRAME" results. It should also open a text whose content is given with \U+ escapes, check its string and confirm its layer is "0". Last, it should check that both helpers return an empty string for nullptr.